The tool-library reader mixes two naming languages. Its logic and messages are English, but the shared helpers it calls still have French names: the number parser, half-even rounding, the XML text decoder, the item counter, the library size limit, the cutter and holder type lookups, the unit factor, the error box, the log kind and the library clear and conditions routines. The text-reading entry point is French too. Other modules are moving these shared helpers to English names at the same time. This reader should follow, with no change in what it reads, warns about or reports.

This reader parses a tool-library text file line by line through the `Lecteur` state machine. It covers the top level, assemblies, cutters, holders, solids, cutting data and profiles. All of that leans on shared helpers. `lire_nombre` parses numbers and `arrondi_pair` rounds halves to even for the 16-bit fields and the counts. `decoder_texte_xml` decodes text values. `nombre_elements` counts items in the 1-based lists and `kMaxElementsBibliotheque` caps every kind of item. `numero_type_fraise` and `numero_type_porte_outil` map keywords to type numbers. `facteur_unite_outil` gives the unit factor. The header that declares these is being moved to English names: `item_count`, `kMaxLibraryItems`, `cutter_type_number`, `tool_unit_factor` and the type tables. `TypeJournal` becomes `LogKind`, and `afficher_erreur` becomes `show_error_box` in the other modules. Once that happens, this file stops compiling until it uses the same names.

So the need is mechanical, not a fault in the reading logic. I switch every call here to the new names. I also rename what this file owns or exports in the same spirit. The private `selectionner` member, which sets the current holder, cutter and tool indices, becomes `select_range`. `Lire_Bibliotheque_Texte` becomes `read_library_text`. `Lire_Bibliotheque` only reads the file and forwards to that function, so its forwarding call has to follow. `kLigneFeuilleStyle` becomes `kStylesheetLine`, `Vider_Bibliotheque` becomes `clear_library`, and `Calculer_Conditions_Bibliotheque` becomes `compute_library_cutting_conditions`.

I could keep the old French names as aliases or thin wrappers and skip touching this file. That would leave two names for each helper and keep the inconsistency the rename exists to remove. A straight substitution keeps the behaviour identical and is easy to check. I leave `Lire_Bibliotheque`, `Normaliser_Fins_De_Ligne`, `Ecrire_Journal` and `Format_Catalogue` under their current names. The local French names inside the reader, such as `fini`, `entier16`, `champs` and the `Lecteur` methods, are this file's own business and can stay for now.

The edge cases are about not changing meaning by accident. Every limit check must keep its comparison. Adding a tool, cutter, holder or magazine place uses `>=` against the limit. The `/Param` check uses `>`, and `dimensionner_params` uses `std::min<double>` against the limit. The error texts read "more than {} tool assemblies" and so on, and must keep using the constant. The half-even rounding of `NbTriangle` plus one and of `NbCutParam` must keep the same function underneath, only renamed. `fermer_profil` only acts when the count is exactly 3, and takes the 1-based third point. That must stay exactly as it is after the counter is renamed. The log entries must keep writing at the error kind, now spelled `LogKind::Error`.

Other places need to follow. Any caller of `Lire_Bibliotheque_Texte` outside this file will probably need updating, and so will any header that declares it. The same probably goes for the declarations of `clear_library`, `compute_library_cutting_conditions`, `kStylesheetLine`, `parse_number`, `round_half_even`, `nearest_int32` and `decode_xml_text`. I need to check where those live and that they are renamed at the same time. The module name passed to the error box and the "Lire_Bibliotheque" procedure label stay as they are, so the user-visible text does not change.

Tests should show that nothing moved. Reading a sample library with inch and millimetre items should give the same counts, type numbers, scaled lengths and closed three-point profiles as before. A file whose first line is not the stylesheet line must still return -1. Overflowing any item limit must still stop with the same message and keep what was already read. The return value must still be the number of items read, capped at the limit. Any existing test that calls the text entry point will need its name updated, which also confirms the exported name compiles and links.